The fake D2XX library builds a full simulator for every device it lists, with its own copy of the archive memory, before anything is opened. A test now needs the fake to report thousands of devices so the scanner's "too many devices" note can be checked. That should not cost thousands of simulators. Listing should stay cheap, and opened devices should behave exactly as they do today.

Right now `Build()` creates a `CKx208mSim` inside the device loop for every device that is not skipped. Each one gets its own `SimConfig` with `serialNumber` offset by the index, and `memory` is passed in each time, which probably means a copy per device. At a count like 5000 the library does all that work up front, even though the scanner test never opens a device. It only wants the count to go past the limit and produce the note with the number in it.

I will keep what a simulator needs on the `Device`: its own config, with the same per-index serial number as now, and a pointer to one const archive vector that all devices share, moved in once. `FT_OpenEx` then builds the simulator on the first open of that serial and keeps it in `d->sim`. I don't want to clamp the count inside the fake, because the scanner must really see 5000 to take its too-many path. Because the simulator lives on after the first open, closing and reopening a device reuses the same one. That matches the current behaviour, where there is one simulator per device for the library's whole life. The already-open check still comes before construction. The test should check that a count of 5000 still lists the COM ports and gives a note containing "counts 5000 devices". The existing tests that list devices, open them by serial and read from them should still pass unchanged.